The resignation editor's employee header sits loose among the other fields rather than in its own captioned box ("离职员工信息") like the other employee windows. Changing an existing resignation also pops up a generic "数据保存成功！", but only a new resignation, which moves the employee, should announce itself.

Today the resignation config sets no frame for the employee header, so those fields are laid out flat with the module's own fields. The shared editor is gaining a per-config caption that wraps the header fields in one group box, and the contract editors use it with "员工信息". For resignations I set it to "离职员工信息" so the box names whose departure this is. The other fields keep no frame, so they stay in the ordinary grid below the box.

On saving, the editor shows a save's own message if it has one. Otherwise it shows "数据保存成功！" unless the keep-adding box is set or the config turns confirmSave off. The resignation save probably attaches its own message only for a new record whose move succeeded, so an edited record falls through to the generic text. I am not stripping the message inside the save lambda. Instead I turn off the generic confirmation for this window, the same way the transfer and reinstatement windows do, and the new-record message still appears. A test should pin down three cases: a new resignation shows its own message, an edited one shows no dialog, and a failed save still warns.